The area chart benchmarks run for as many iterations as Google Benchmark decides, so their run time and reported figures vary. Like the other benchmarks in the suite, they should run a fixed, small number of iterations, so the whole suite runs in predictable time and its figures compare consistently.

BM_LayoutAreaChart and BM_RenderAreaChart are registered with only a millisecond unit. Google Benchmark therefore picks the iteration count itself, growing it until a minimum time is reached. Layout and rendering of a chart at kSize are probably cheap per call, so that auto-scaling runs many passes. The resulting figure is a steady-state number rather than a mean over a known count. The rest of the suite is moving to explicit iteration counts: five for most benchmarks, three for the solver ones. It drops MinTime in favour of Iterations, and some header comments now say that every figure is the mean of its runs, the first included.

I add Iterations(5) to both chart registrations and keep the millisecond unit. This matches the five used by the database and sort benchmarks, so the chart figures sit alongside theirs on the same footing. Setting MinTime instead would still let the count float, which is exactly what I'm removing. The chart object is built outside the loop, so a fixed count only limits how many layout or render passes run. I can't think of a test to add. Running the binary should report an iteration count of 5 for both benchmarks.